The phone-link code still uses old PascalCase free-function and method names: InitPhoneLink, PhoneStatusProc, GetFWVersion, GetLPVersion and the log's LogLine. The rest of the project's public API, such as the menu writer's render and write functions, is moving to lowerCamelCase, so these names stand out and make the code read inconsistently. Bring the connection monitor, the version queries and their tests in line with that naming. Nothing should change in behaviour: the connection sequence, the log lines and the version parsing must stay exactly as they are.

ConnectionMonitor exposes InitPhoneLink, which creates the p2klog.txt log and starts the library with a status callback. It also exposes PhoneStatusProc, which the callback calls either directly or through dispatch_. The free functions GetFWVersion and GetLPVersion ask the phone for VERSION replies. The firmware version is taken from reply bytes 5 up to byte L, within what was delivered. The LP version is byte 1 × 256 + byte 2, and it is 0 when not connected or on failure. The code works. The only trouble is that these names follow an older PascalCase style, while neighbouring code such as renumberTree, renderMenuFile, writeMenuFile and readMenuBytes is being moved to lowerCamelCase.

I'll rename InitPhoneLink to initPhoneLink. PhoneStatusProc becomes onPhoneStatus, since it is a callback and "on" says that better than lowercasing a "Proc" suffix. GetFWVersion and GetLPVersion become queryFirmwareVersion and queryLpVersion. Each of these sends a command to the phone, so "query" describes them better than "get", and spelling out "Firmware" and using "Lp" as a normal word fits lowerCamelCase. A pure case change such as getFWVersion would be the smaller edit, but it would keep the awkward acronym casing, so I'd rather settle the names now.

The header comment on PhoneLinkView says the calls come from the thread PhoneStatusProc runs on. It has to name onPhoneStatus instead, or it will point at something that no longer exists. The logger's LogLine is renamed to writeLine in the same sweep. That affects the "Phone connected", "Phone disconnected" and "Read SEEM …_1 RC=…" lines in the monitor, and the version query's own log line. That line's text still begins with "[GetFWVersion]". I'll leave the message text alone, because tests and existing log readers may match on it, and this is a rename, not a change in output. Whether the bracketed tag should follow the new name is a separate question to settle later. Any other callers of these functions, probably the main window, need a search and an update too. Anything that misses the new names fails to compile, so stragglers cannot go unnoticed.

The edge cases here are about behaviour being kept, not new logic. The lambda given to the library still counts disconnects before dispatching. It must now forward to onPhoneStatus on both paths, with and without dispatch_, and it still returns its argument. The version queries keep their guard that returns empty or 0 when the phone is not connected. They keep their clamping to what was delivered, and their handling of rc == -1 and of a reply byte 0 of 4.

In the test file every call to rig.monitor.InitPhoneLink() and monitor.InitPhoneLink() becomes initPhoneLink(). GetVersions.RepliesAreReadOnlyAsFarAsDelivered switches to the new query names. The expectations themselves do not change. Firmware "R373_" comes back with 10 delivered, "R3" with 7, and "R373_" again with 5000 delivered. An empty string comes back when byte 0 is 4 or rc is -1. The LP version is 0x1234 with 4 bytes delivered, 0x1200 with 2, and 0 on failure.

Those unchanged expectations are the point of the tests now. The full connection sequence, SEEM retries and give-up, unplug handling, the log staying empty while logging is off, and library-start failure with the "Error initializing P2KAPI library" prompt should all pass untouched, apart from the call names. That shows the rename altered nothing observable.